When stock is received, each article write works out the run's date again from the run clock. The same happens when a supplier document's date is converted on every detail line. The value never changes within a run or a document, yet it is recomputed for every row. Loading a large document should not repeat this per-row work. The stored dates must stay exactly as they are today.

Right now StockMovements keeps a reference to the whole Run, and it uses that reference only to call common::dateValue(run_.clock.today()). It does this in writeLoad and again in the loadAndRevalue_ branch of receive, so every received line recomputes the day and converts it. That day is the run's day, the date of last load as the articles keep it, so it is fixed for the object's lifetime. I'll compute it once in the constructor and keep it as a const QVariant today_ in place of run_. That also makes it plain that the class needs nothing else from the run after construction. Keeping the reference and caching the value next to it would leave a dependency that nothing uses any more.

The header drops the run_ member and gains a QVariant include. I should check that no other method still reads run_. The constructor's prepare calls take run.store directly, so they are fine. One assumption to keep: the day must not change mid-run. If the clock could roll past midnight during a run, the old code would have stamped later rows with the new day. Caching pins the whole run to the day the object was constructed on, which matches "the run's day". In CreDet::write I'll hoist common::dateValue(document.date) out of the line loop the same way. A test should check that every load and revalue row, and every detail line, carries the same date as before.